The result screen's link values (chat link, web-mail page, PDF program) are now saved with the rest of the configuration, so `links::saveReportLinks` goes away. Tests that seeded those links by calling it directly, each with its own error handling, need another way to store them before they run.

Today this bill-sending test stores the chat URL, web-mail page and PDF program by calling `links::saveReportLinks` with a `ReportLinks` triple. It collects an error string and asserts success. The SMS-panel fixture does the same thing inside its `setLinks` helper. The links header now says the values are saved with the configuration (settings/config_fields.h), and `saveReportLinks` is leaving that header. Neither test will build as it stands. I could inline the configuration save in every test, but that spreads one fiddly setup step across several places. Instead I'll put a single helper, `storeReportLinks(chat, mail, pdf)`, in a shared support header that both files include.

The helper should still fail the test loudly if the write fails, as the old ASSERT with the error text did. That way a bad setup doesn't look like a bug in the send flow. The loops over corrections and senders run after the links are stored, so every sender path still sees the same three values. I still need to check that the helper writes where `loadReportLinks` reads from, so the screen picks the values up.